In the Network view, an edit of one network is forgotten once the user switches to the other network, or chooses the Network view again while it is already shown. On exit the program then closes without asking to save, and the edit is lost. Also, choosing the view that is already shown reloads its forms without first storing what is on screen. Edits of either network must stay unsaved until they are saved, and exit must offer to save each changed network as its own file. Re-choosing any shown view must keep the on-screen edits.

Right now the main form resets the network baseline in two places. BuildView calls jobs_.TakeNetworkBaseline() every time the view is Network, and SwitchNetwork calls it again when the user changes network in that view. JobFiles keeps a single baseline, for the current slot only. Say the user edits Network 1 and then presses the Network 2 button. The baseline is now taken from Network 2, and nothing remembers that Network 1 differs from its file. Choosing Forms > Network while the Network view is already shown does the same, because it rebuilds the view. HasUnsavedChanges then reports nothing, and close just exits.

On the JobFiles side I am moving to one baseline per slot, with NetworkChanged(selector) for each, and HasUnsavedChanges looks at both slots. Opening a network into a slot re-baselines only that slot, unless the template replaced the whole job. Saving a network re-baselines only the slot it saved. That lets the shell take the baseline at one moment only: when the user enters the Network view from another view. In BuildView I will work out, before ImageKind is overwritten, whether the shown image is already kNetwork, and only take the baseline if it is not. The call in SwitchNetwork goes away entirely. I could re-baseline only the current slot in those places instead, but that still wipes out that slot's edits on a rebuild. The real rule is that the baseline belongs to entering the view.

The menu handlers have a second problem. Each one stores the shown view only for some of the other views. Menu_Forms_TrunkClick stores Network and PMR but not Trunk. Menu_Forms_NetworkClick stores Trunk and PMR but not Network. Menu_Forms_PMRClick stores only when PMR is already shown, and it does not re-check the menu item when that store fails. So choosing the shown view reloads it without a StorePass first, and on-screen edits are lost. I will add one helper, StoreShownView, that stores whatever is shown, guarded by TrunkJobLoaded for Trunk and Network and by PmrJobLoaded for PMR. All three handlers will call it and re-check the previous view when it fails. For PMR that means View::Pmr when PMR was shown. The old comment in the PMR handler says the trunk job has already been dropped at that point. I expect that clears TrunkJobLoaded, which would make the guard skip the trunk store, but I need to check that.

On exit, answering Yes in the Network view used to save only the shown slot. Now two slots can be changed. I will add SaveChangedNetworks. It goes through the shown slot first and then the other one, skips any slot that is unchanged, and switches to a slot before saving it. That way the network label and the Save As dialog belong to the right file. If SwitchNetwork does not actually change NetworkSelector, for example because a store fails, or if any save is cancelled, it returns false and the program stays open.

There are edge cases to keep in mind. Only one network may be changed, and it may not be the shown one. In that case the loop switches to it and asks only once. The SaveView result still controls whether the close goes ahead. Also, SwitchNetwork's LoadPassSet still runs, so switching must not re-baseline anything.

The tests should pin down a full user path. Open a job with two networks, enter the Network view, edit Network 1, switch to Network 2, and choose Network again. Then close with Yes. There should be exactly one save question. The selector should end up back at 0, the dialog title should be "Save As - Network File", and the saved file should hold the edited byte. A data-driven test should check that choosing the shown Trunk, PMR or Network view runs the store pass before the load pass, in pass order. The JobFiles tests need an explicit TakeNetworkBaseline where the shell used to do it, plus a check that saving Network 2 leaves Network 1 marked as changed.